Project files have four gaps. A save that was killed half-way leaves its temporary file, and sometimes a journal with it, beside the target, and nothing ever removes them. Opening a project file with a damaged page that the loaders never read still succeeds. A project with no axes or no parameter rows opens as if it were usable. A new project request that gives the same device id twice is accepted, even though rows are filed by device id. Each of these should be refused or cleaned up so that what a user opens or creates can be trusted.

Today TempFileBeside::Create asks QTemporaryFile for a name made of the target plus "." and six placeholder characters. The destructor removes only that one path if the rename never happened. If the program dies between creation and rename, the destructor never runs. The temp file stays, and so does any SQLite journal, WAL or SHM file opened against it. Nothing looks for these files later, so each killed save leaves its own set behind.

To clean up, I want the temp name to be distinctive, so that a later save can recognise its own leftovers and skip the user's files. A bare "." plus six characters could easily match something like "p.KVF.backup". I will give it a fixed infix, ".kvtmp-", followed by the six random characters. Before creating a new temp file, Create will remove every file in the target's folder whose name is exactly the target's name, the infix, six alphanumerics and optionally "-journal", "-wal" or "-shm". I escape the file name inside the regular expression and anchor both ends. That way "p.KVF.kvtmp-short" and "q.KVF.kvtmp-…" survive. The listing has to include hidden and system files too. The destructor should also remove the side files, not just the main file. A test will plant matching and non-matching names, run an open and a save, and check that exactly the non-matching names and the project file remain.

OpenProject connects and then loads selected tables. A corrupt page in a table it never reads, such as CUSTOMGROUPS, is never touched, so the file gets installed and the damage surfaces later. I will run "PRAGMA quick_check" right after connecting and before loading anything. A sound file answers with a single row, "ok". Anything else, whether no row, a different first value, or more than one row, counts as damage, and when a row came back I report the first row's text. I choose quick_check over integrity_check because it is cheaper and still catches a bad page header. The test corrupts the 16 header bytes of that table's root page.

Also in OpenProject: a product with nAxisCount 0, or a PARAMETER table with no rows, currently loads into an empty project. After the devices are filled, I will add up the parameters across device 1's axes and refuse the file with a read error when the total is zero. One count covers both the no-axes case and the no-rows case. I use FindOrAddDevice(1) because device 1 has already been checked to exist by that point.

NewProject checks that device 1 exists and that every product is known, but it never checks for duplicate ids. Two entries sharing an id would write their rows under the same key. I will collect the ids in a set and fail, naming the repeated id, on the first insert that does not succeed. The tests need both a repeat of some other id and a repeat of device 1.

The other changes here, rejecting a user-history file whose leading list tag is damaged, come from the same effort to refuse a damaged file instead of treating it as empty. They live in their own files and do not affect this one.